A device context has no way to draw a picture (an Image) today: the only scaled copy is StretchBlt between device contexts, and it overwrites whatever is underneath, transparency included. Code ported from Windows needs to draw images at their own size, scaled into a rectangle, a part of an image scaled, with one colour left out so the background shows through, and a part repeated as tiles across an area. Images should blend over existing content, and an image that failed to load should draw nothing. StretchBlt must keep its current behaviour.

Today all scaled painting in DeviceContext goes through the private PaintScaled. It clips to the destination rectangle, scales the pixels to fit, pads the edges so sampling does not fade into transparency, and always paints with CAIRO_OPERATOR_SOURCE, so the target is replaced. It takes a Filter enum, Smooth or Nearest. StretchBlt, which passes Smooth, is its only caller here. In practice the filter is chosen by sameSize anyway: nearest when sizes match, bilinear otherwise.

The missing piece is drawing an Image. Images carry alpha, so replacing the target would punch transparent holes into whatever was drawn first. The real new axis is compositing, not filtering. I am turning the Filter parameter into a Compose enum with Replace and Blend values. Replace maps to SOURCE and Blend maps to OVER, and the filter choice depends only on sameSize. StretchBlt passes Replace, so its output is unchanged. Nothing is lost by dropping the Nearest option, because no caller in this file asks for it. I considered a second helper just for images, but it would duplicate the clip, scale and pad logic, which is exactly what needs to stay consistent.

The Point overload builds a rectangle of the image's own size with Rect::FromSize and forwards to the rectangle overload. It draws NativeFrame, which is probably the active animation frame. The rectangle overload bails out when there is no cairo context, the image is not valid, or the destination is empty. That is how "a failed image draws nothing" holds. The source-part overload intersects `source` with the image bounds and refuses to draw unless the intersection equals `source`. A rectangle reaching outside the picture draws nothing rather than being silently clipped and stretched. The part is a cairo_surface_create_for_rectangle view, which is enough for a plain scaled paint.

For the keyed variant I want the key removed before scaling. If I masked after bilinear scaling, the key colour would bleed into the neighbouring pixels as a fringe. So I ask the image for NativeFrameKeyed(key) and paint that with Blend.

Tiling cannot reuse the subsurface view, because cairo repeats a view by its parent surface rather than by the view's own bounds. So I copy the source part into a fresh ARGB32 surface made with cairo_surface_create_similar_image, using SOURCE so the alpha survives intact. I then set that copy as a repeating pattern anchored at the destination's top-left. Tiles therefore start at that corner and run row by row, and filling just the destination rectangle cuts the last row and column. Nearest filtering keeps the tiles pixel-exact. Painting goes through the default OVER operator, so tiles blend like the other image calls. The bounds check matches the source-part overload.

Alongside this, the header needs the public declarations under an images section with the blending contract stated, a forward declaration of Image, and the Compose enum replacing Filter. This file needs the image header included. Tests should pin down several cases:
- A half-transparent image blends over a filled background.
- StretchBlt still replaces.
- An invalid image, an empty destination, or a source rectangle partly outside the image leaves the target untouched.
- Keyed pixels show the background with no tinted fringe after upscaling.
- Tiles align to the destination corner and are cut at the right and bottom edges.